The line simulator can already inject faulty replies, but it cannot simulate a unit that silently ignores a character download or that stores it wrong. We want fault options that drop the acknowledgement for a given character some number of times, and that corrupt a stored character. That way the host's retry logic and its read-back verification can be exercised.

Right now the 0xFC case in Unit::actCheckByte writes the 54-byte record (kFontRecordSize) from payload.mid(1) straight into state_.font at p(0) * kFontRecordSize and always answers oneByte(kAck). Nothing on that path consults faults_, so a download can never go unacknowledged or be stored badly. I want one helper that takes faults_, the character index and the incoming record. It returns the bytes to store and clears a flag when the acknowledgement should be withheld. Keeping that in one call leaves the case short, and the drop counting and the corruption logic stay in the fault code and out of the protocol switch. A dropped ack returns an empty Reply, so the write still takes effect and the line stays silent.

The option parsing also has to grow. drop-ack takes a character and an optional "xN" count, and corrupt-char takes a character. drop-ack=256, drop-ack=5x0 and corrupt-char=5x2 must be usage errors. The tests should pin down three things. Two unacknowledged writes come first, and a following probe answers before anything else. The third write is acked. The corrupted character reads back with the top bit of byte 0 flipped.